The replay tool keeps its own five-pointer copy of the plug-in's entry points instead of using the host's plug-in record. Anything else the host knows, such as the default root name, never reaches the walker, and the two definitions can drift apart. The tool should carry the full plug-in record end to end.

Today main declares an EntryPoints, hands it to BindPlugin, and passes it to StartPlugin, WalkDrive and CloseDriveThroughRoot. Under Windows, BindPlugin loads a full Plugin from the host loader, patches MessageBoxA, and then copies only init, findFirst, findNext, findClose and getFile into EntryPoints, dropping the rest, including the module. The native binding fills the same five. So the walker cannot call getDefRootName, and every new entry point would have to be added twice.

I am removing EntryPoints and threading the host's Plugin through. BindPlugin fills the caller's Plugin directly. On the native side it sets the five pointers plus getDefRootName and leaves the module empty, and the header comment says so. In main this is a rename of the local and its four uses. The callers and the walker's List and Copy change in the same way. A test should confirm that the transcript lines (INIT, LIST, GET, LEAK, DONE) come out the same as before for a given image.